Computing ACSF descriptors with G5 functions is much slower than it needs to be. The per-pair angular loop spends most of its time in one pow and one exp call for every G5 function. Integer zetas above 2 are common, and they still go through pow. The same exponential of the summed squared distances is also recomputed for each pair, even though only a few distinct etas exist. On top of that, small blocks of centres pay to wake a full thread team, and a descheduled thread holds up the rest. I want faster descriptors with values that agree to within rounding.

In `compute_centre`, every neighbour pair (j, k) walks all G5 functions. For each one it calls `angular_power` on (1 + λ cos θ)/2 and `std::exp(-eta * (r_j² + r_k²))`. Today `angular_power` has two shortcuts: zeta 1 returns the base, and zeta 2 multiplies the base by itself when the base is non-negative. Every other zeta goes through `std::pow`. Parameter sets commonly use zetas such as 4, 8 or 16, so the pow call dominates the pair loop. The exp call is the other large cost. Both run m(m−1)/2 × n_g5 times per centre.

For the power, I handle every integer zeta up to a bound of 64 by repeated squaring. That costs at most about a dozen multiplies. Non-integer zetas, and anything above the bound, still use pow. Zeta 1 keeps its early return. Zeta 2 now goes through the squaring path and yields base × base for any sign of the base. This is fine, since an even integer power of a negative base is well defined. The base is (1 + λ cos θ)/2 and so it lies in [0, 1] for λ = ±1 anyway. Zeta 0 comes out as 1.0. The cast to unsigned would misbehave for a negative zeta. Parameters are probably validated positive by `triples_positive`, but I need to confirm that this check covers the G5 zetas before I rely on it. Repeated squaring rounds differently from pow, so results can move by a few ulps.

For the exponential, exp(−η(r_j² + r_k²)) factors into exp(−η r_j²) · exp(−η r_k²). Per centre I can compute one factor per neighbour record and per distinct G5 eta. That is m × n_etas exp calls instead of one per pair and function. The pair loop then looks up two factors and multiplies them. In `compute_acsf_block` I collect the distinct etas in first-seen order with exact equality, plus a per-function index into that list. Both live in `BlockSetup`, whose aggregate initialiser gains two empty members. The factor table goes in `AcsfScratch` and only grows. The first m × n_etas entries of the table, the ones the pair loop reads, are rewritten for each centre before they are read, which keeps the rule that nothing carries over between centres. When exponents are large the product can underflow, where the single exp would also be negligible or zero, so this is acceptable.

I considered caching the combined exponent per pair instead. That still needs one exp per pair and eta, so the factorisation is strictly better.

On the threading side, each centre writes only its own row and costs a few dozen microseconds. That makes it a good fit for the shared region helper's options: a minimum of 16 items per thread, and dynamic claiming of chunks. Small blocks then run on fewer threads, or just on the caller, and a slow thread does not stall the team. Dynamic grouping is only valid because no per-thread accumulation happens. The scratch is overwritten per centre, but I should still check that it is per-thread storage.

Tests should check several things against a straightforward pow/exp reference at a tight relative tolerance. Integer zetas should include 1, 2, 3, 4, 64 and something above 64, and non-integer zetas should be covered as well. A G5 set should include repeated etas to exercise the index mapping. Structures should have few and many neighbours. Parallel and serial runs should give identical rows for blocks both smaller and larger than the 16-item threshold.